The test driver reports only the window's rectangle and the number of result rows when the figure appears. Whoever checks the screenshot has no way to know which group is selected in the group list at that moment, so a run showing the wrong group can pass unnoticed. The ready signal should also carry the group list's current selection.

Right now the driver waits for the dialog to show rows. It then writes SIGNAL-FOLDER\ready with five values: the frame's left, top, width and height from GetWindowRect, then the row count. After that it waits for the shot file. The only known control IDs are kResultList (1004), kWriteTable (1008) and kExit (1). Nothing about the group combo box is read. The group list is control 1000, so I add a constant for it next to the others. At the moment the ready file is written, I ask that control for CB_GETCURSEL through SendMessageA and cast the result to int. The cast matters: SendMessageA returns an LRESULT, which can be wider than the int that %d expects, and CB_ERR comes back as -1 when nothing is selected, so it should show up as -1. I append the value as a sixth field on the same line. Putting it at the end means a reader that takes the first five numbers keeps working.

I don't turn a -1 into a driver failure. The exit code stays based only on rows, the two presses and the program's exit code. The reader of the file decides what selection it expects. I update the header comment to describe the new contents of the file. Whatever parses the ready file probably needs a look so it reads and checks the sixth value. A test should assert that the field exists and equals the group the arguments pick, and that the existing five fields keep their meaning.